Today the shared-store class can only return every live row at once. A refresh that cares about just a few changed rows still has to load the whole table. We need a way to fetch the live rows for a given set of ids, so that refreshing after a sibling's edit stays cheap.

Right now allThings runs a single SELECT over things WHERE deleted = 0 while holding the mutex. It maps each row into a SharedThing and fails through failedRead. The planner side is moving toward copying back only the rows the store changed, so it wants a public things(ids) that returns just those rows. I don't want a second copy of the column list and the row mapping, so I'll add a private readThings that takes a const QStringList pointer. A null pointer means all rows. Otherwise the query appends AND id = ?, and the statement is reset, rebound and stepped once per id. That avoids building a dynamic IN list and reuses one prepared statement. Both public methods become one-line wrappers.

There are some edge cases. Ids that are missing or deleted simply yield nothing. Duplicate ids would yield duplicate rows. The result follows the order of the given ids, not the database's order. An empty list returns an empty result and never steps the statement. Stepping stops at the first failed read. Tests should check that only live requested rows come back and that allThings behaves as it did before.